The scripted walker that replays checked routes through the real frame loop cannot handle conveyors (map objects 75 and 76). A move that ends on a belt keeps drifting, and the player rests off a cell's centre, so later moves such as climbing a ladder go wrong. The walker should follow conveyor routes just as the route model predicts.

Right now `AfterMove` breaks the picked targets, waits up to 30 frames while a shutter opens, and then calls `Settle`. `Settle` accepts the first frame in which the player is standing with a zero `walkCounter`. On a conveyor that can be true while the belt is still carrying the player, so the walker moves on too early. Even after the ride ends, the player is a couple of pixels past the cell's centre. The route model now records that offset as `Move::nudge`.

I'll add an `OnConveyor` helper that range-checks `player.standOn` against `game.mapObjectCount` and tests for kind 75 or 76. `Settle` will refuse to finish while it returns true. Then, when `nudge` is nonzero, the walker runs toward the target's `WorldX` for up to 30 frames, adding A to sneak when the remaining distance is under 4 pixels, so that it stops exactly on the centre instead of overshooting by the 4 pixels a running frame covers. After that it settles again. Using the real position rather than adding `nudge` blindly makes the step robust. Tests should cover belts that carry with the route, belts that carry against it, and a belt that ends two pixels past a ladder, where the player has to step back before climbing.